Converting photos with an embedded colour profile to sRGB has two gaps. The fast 8-bit path handles only matrix-and-curves profiles. Any other RGB profile, such as one described by a colour lookup table, falls back to the slow general transform. Also, every photo in a standard space like Display P3 or Adobe RGB pays milliseconds to build its own conversion. We want one fast, thread-shared conversion for any RGB profile lcms2 can handle. It should match lcms2's answer closely. When it cannot convert, the result must still be correct.

Today `inSrgb` asks the profile for `srgbConversion()`. If it gets tables, the image has at least three bands and the format is `VIPS_FORMAT_UCHAR`, it runs `convertedByTables`, which allocates a buffer and calls `apply`. That call cannot fail. Otherwise it goes through `transformedToSrgb(...).copy_memory()`. The tables are built by reading tone curves and colorants, so profiles built on a lookup table get nothing and always take the slow route.

I'm replacing the hand-built tables with cached lcms2 transforms held by `SrgbConversion`. For matrix-and-curves profiles lcms2 already optimises these into curve and matrix tables. The RGBA transform is made lazily, so `apply` can now fail at first use and returns a bool. The function becomes `convertedBy`. If `apply` fails it has to free the buffer it already took with `g_try_malloc` and return an empty `vips::VImage`. `inSrgb` then checks `get_image()` for null and falls through to the existing `transformedToSrgb` path rather than throwing. I keep that fallback instead of raising an error, because the general path still yields a correct image. The out-of-memory error stays as it is.

On the profile side, a standard-space profile can borrow the conversion of our own standard profile, so the cost is paid once per process. Tests should check that the conversion matches lcms2's floating-point result within one step for P3, Adobe RGB, a camera profile and ProPhoto. They should also check a lookup-table profile within two steps, and cover pixels with and without alpha.